The USB programmer backends each handle choosing a device, and explaining a permission problem, in their own way, and their messages have drifted apart. With two CH341A programmers plugged in, the error reads "2 CH341A programmers are plugged in (at 1-2 1-3); name one with --port ch341a:WHERE". With two FTDI chips, it lists them comma-separated and names the accepted forms of WHERE. The udev-rules advice also differs between the two backends. I want one consistent way of picking a USB device by port path or serial number, one wording for ambiguity and permission errors, and one port-path format.

In the FTDI open path, `ChooseChip` does the choosing itself. Once it knows at least one chip is present, it handles three cases. With no WHERE and one chip, it returns that chip. With no WHERE and several chips, it builds "N FTDI chips are plugged in (…): name one with --port ftdi:WHERE, its USB port path or serial number" using the local `ListOf`. With a WHERE, it runs `find_if` for a matching port path or a non-empty matching serial, and if none matches it reports "no FTDI chip at USB port … or with serial number …" with the found list. `PermissionRemedy` builds the udev advice from a hard-coded rules path. The CH341A backend has its own chooser, its own `kRulesRemedy` text (which also offers running as root), and its own port-path builder. The FTDI `find` code has a third port-path builder. Keeping these copies in step by hand is why the messages no longer match.

I am moving the shared pieces into a USB helper header. `ChooseUsbDevice` takes candidates (port path, serial, label), the WHERE, and a description: the scheme name, the plural noun, and whether serials are accepted. It returns an index, or sets an error on ambiguity. `UsbPermissionRemedy` gives one wording. `UsbPortPath` formats the bus and hub numbers. `UsbDevice` and `UsbDevicesOf` move out of device_nodes.h into the same place, so that header covers /dev and small sysfs/procfs files and points to usb/ for the rest.

I am not making the helper own every message. The "nothing matched" text is backend-specific. FTDI says "or with serial number" and points at lsusb. The CH341A backend must first check whether a matching device is sitting in serial mode (1a86:5523). So the helper leaves `error` empty when nothing matches, and each caller writes its own message. In `ChooseChip` that means: return `devices[*chosen]` on success; build the found list and the no-match error only if `error` is still empty; return nullopt either way. Returning by index depends on building the candidates in exactly the order of `devices`, and a single loop does that.

Edge cases. The empty-device case still returns before the helper runs. A WHERE that could match one chip's port path and another's serial should resolve to the first match, as `find_if` did. An empty serial must never match. FTDI passes `true` for serials because its WHERE accepts them, while CH341A candidates carry no serial and pass `false`. For CH341A, the WHERE filter used to skip non-matching serial-mode devices. Now the serial flag is set only when WHERE is empty or matches. Otherwise a CH341A in serial mode elsewhere on the bus would produce the serial-mode hint for the wrong port.

The two port-path builders disagree today on a device with no hub ports. The CH341A version returns an empty string. The FTDI version returns the bus number alone. Both pass `count > 0 ? count : 0` (FTDI: `depth > 0 ? depth : 0`) into the shared formatter so a negative result from libusb cannot become a span length. I need to decide on one output for that case. Other users of the old names, such as the backend that newly includes the USB header, still need a look.

For tests, the CH341A "TwoWithoutWhere" case changes to "2 CH341A programmers are plugged in (1-2, 1-3): name one with --port ch341a:WHERE, its USB port path". The FTDI tests should cover several chips with no WHERE, selection by port path and by serial, the no-match message with its found list, and the permission-denied message now carrying the shared remedy text.